The meter keeps only a running total of traffic. There is no record of how much went down and up on each day or in each hour. Users want that per-day and per-hour usage kept across restarts. It has to stay consistent with the stored total, so a crash neither loses a tick nor counts one twice.

In the stored catalogue, the namespace `stored` names the values the meter persists. It holds the readings, which are LastBoot, LastIndex, LastWidth, LastDown and LastUp, gathered in kReadings, along with TotalData and the time counters. A history by day and by hour needs its own stored texts. I keep three. UsageDays holds the closed days, starting from the date from which they are complete. UsageHours holds the closed hours. UsageOpen holds the open hour, the open day and the TotalData they were written with. Putting the open part in one value means a tick rewrites a single text instead of three. That matters because the connected tick records usage between KeepReadings and the TotalData write. If a kill lands between those two, the history has to see that TotalData lacks the tick and take it back. The bind path records the uncounted traffic the same way. I leave the new names out of kReadings, because they are not readings. The text forms belong with the usage text code and the comment should point there.

Tests should feed the usage history arbitrary stored texts and arbitrary clock values, including out-of-range months, days and hours. The records read back must stay in order and within the kept-days and kept-hours limits. Hours should survive a round trip through their text form unchanged. Days should too, except where a correction is recorded.